The multi-workstation stress run works on fixed timing. Every workstation gets a start moment a couple of seconds ahead and a set number of seconds to save in. On a loaded machine some workstations have not opened their windows when the others start. A run can also end before every kind of record has been saved, or before any workstation has had to wait on a lock. The result is flaky runs that prove little. The caller should state a minimum time and what the run must achieve. The run should last until that is met, within generous bounds. It should report honestly whether it was met.

Today `trabajar` takes a duration in seconds. It computes a start time as the current epoch milliseconds plus `kArranqueMs` (2500) and passes both to each `ZELTO_PUESTO` process. Then it calls `waitForFinished` on each process in turn, with a deadline of start plus duration plus `kMargenMs`. It copies the requested seconds into `informe.segundos` without measuring them. Nothing checks that the workstations are ready when the clock starts, or that the run saved anything worth judging. The margins only guess at how slow the machine is.

Making the constants bigger would slow every fast run and still leave slow runs to chance. So I want each phase to end on an event and keep a time bound only as a backstop. First comes start-up. The parent creates a signals folder in the run's folder. Each workstation writes `listo<n>` once its windows are open. The parent polls for all of them, for at most 40 s, then writes `empezar`. Next comes the work phase. It lasts at least the objective's seconds. It ends as soon as the reports written so far meet the objective, or after 50 s. Then the parent writes `terminar`. Last comes shutdown, bounded at 20 s, after which any process still running is a failure. Its message becomes "did not end after the word to stop". The process is killed as before. `informe.segundos` becomes the measured length of the work phase.

I need to watch files and several processes at once, so a single blocking `waitForFinished` per process no longer fits. A small `esperarA` helper loops. It runs `processEvents` so that `QProcess` state stays current, sleeps 20 ms, and gives up past its bound. The start-up and work waits also stop early if any workstation has already exited, because a crashed workstation will never write its ready file or add to the reports. Waiting out the full bound in that case would waste time and hide the real failure.

Judging the objective mid-run means reading reports that are still being written. So `leerInforme` takes a flag for a final read. In a partial read, a missing file or a missing `fin` line is not a failure. To count progress, each report line of kind `guardado`, `rechazado` or `silencioso` also bumps a per-kind attempt count. The objective is met under three conditions. Every workstation has made at least `rondas` attempts on `asistente`. All workstations together have saved at least one `pedido`, `empresa` and `asistente`. And, if the objective asks for it, at least one wait happened. After the wait loop ends I check the objective once more. If the loop ended because a workstation exited, `cumplido` is then false unless the reports meet the objective, rather than true by accident. If start-up times out, I record a failure but still signal the start, so the rest of the run and its reports stay meaningful.

Other pieces must move with this. The header needs the objective type with `segundos`, `rondas` and `espera`, plus `intentos` and `cumplido` on the report, and the new `trabajar` signature. The workstation program must take the signals folder instead of a start time and duration. It must write its ready file, wait for `empezar`, and stop on `terminar`. The tests that call `trabajar` probably need to pass an objective and assert on `cumplido`.

A test should pin down several things. A normal run reports `cumplido` with no failures and measures at least the requested seconds. A run whose objective cannot be met ends within the work bound, with `cumplido` false. A workstation that ignores the word to stop is killed and reported, and the whole run does not hang.